When a record keeps failing, every later run counts it as a fresh failure, so repeats look like new problems. Each run should tell records failing for the first time apart from records already waiting on the retry list that fail again. The dry run must still report records failed when only repeats fail.

Right now the step counts every failure in the single `Failed` counter, both first failures and records that were already on the retry list and fail again. The sync step is changing to split these into `Failed` (new) and `StillFailing` (repeated). The dry run's outcome in `DryRun` checks only `summary.Failed() > 0` to pick `RecordsFailed` over `Finished`. Once the step moves repeats into `StillFailing`, a dry run whose only failures are repeats would end as `Finished`. That would be wrong, because records still failed.

So I make the condition `summary.Failed() + summary.StillFailing() > 0`. An interrupt, when `g_signals > 0`, still takes precedence as before. I keep the summing rather than treating repeats as a separate outcome, because the outcome only needs to say whether any record failed. The other places that pick the outcome from `Failed()` probably need the same look. A test should pin down that a dry run in which only repeated records fail still reports `RecordsFailed`.